The buffer of collected lines is lost when the program closes. Users who gather lines across several sittings have to collect them again each time. The buffer should be kept on disk between runs and come back when the program starts. When a new session would begin while the lines from the last one are still in the buffer, the user should be asked whether to clear it. The message should give the number of lines.

Today the header declares the texts used for the buffer's questions and buttons, and saveBytes/saveBuffer. Those write lines in 1251 bytes with CR LF after each, and the written file carries the save's path and a closing line. Nothing keeps the buffer between runs. A new keeper elsewhere (text/BufferKeeper) will write the lines as they change, so the core needs three pure pieces. keptBufferBytes builds each line plus CR LF, with nothing around it and no bytes for no lines. keptBufferLines reads the bytes back. readKeptBuffer reads a file and gives no lines if the file is missing or unreadable, for example when a folder sits at that path. I could reuse saveBytes, but its header and footer belong to a user's save, not to a working copy.

Reading has to be lenient. A file written during a crash may end mid-line, may end just after its CR, may use bare LF, or may be padded with zeros. So the text stops at the first NUL. A trailing LF does not make an extra empty line, and a CR before LF is dropped. A file of only "\r\n" is one empty line. The question text keptLinesQuestion(N) goes with the other texts. Tests should cover each of these byte cases, the round trip, and the missing-file and folder cases.